Three-character generated names often end on a character that does not close a name, so they read as fragments. The last place of a three-character name should favour the characters that close a name, meaning endings such as 兴 隆 昌 and places of trade such as 轩 阁 坊. Other places should keep their usual draw weights. The generation tests should confirm which statements draw their last place this way.

Today every sampled free position in a generated statement samples CYZI by rnd(ID, weight); the others take the whole table. For the last place of a three-character name, that means a place of trade or an ending gets the same small boost it gets anywhere else. The pool needs a second weight for closing a name, stored alongside weight, and the three-character statements that sample their last place (G3-1, G3-2, G3-3) should order that sample by weight_last. G3-4 fixes its last place, and statements with two fixed places read the whole pool, so those stay as they are. I add a separate weight column rather than reweighting the existing one, because the first places should keep their current odds.

The test for statement shapes currently matches the sample text with ", weight) limit " built in. I cut the pattern before the closing parenthesis so it matches both weight variants. I then count the "_last) limit " samples as exactly one when the name has three characters, there is at least one sample, fewer than two places are fixed, and the label's fourth character is not '4'; otherwise the count is zero. The check on sample size loops over both suffixes, so each variant must always use the shape's sampleSize.